The code grids sort themselves every time they are refilled, so a list never shows rows in the order they were loaded; sites, for example, come back re-sorted. The grids should keep the loaded order until the user clicks a column title. Each click on a title should then sort by that column, flipping between ascending and descending.

Today `fillGrid` turns sorting off, fills the rows, then calls `setSortingEnabled(true)` and hides the sort indicator. Re-enabling sorting makes Qt sort right away by the header's current sort section and order, so every refill reorders the rows. The order the caller loaded is lost, and code that expects the loaded order breaks. Leaving Qt's built-in sorting on cannot help, because any fill under it gets reordered. So I will drop it from `fillGrid` and let a title click sort on request. In `makeGrid` I will connect `sectionClicked` to a small lambda. It keeps an "ascending" flag as a property on the grid, flips it on each click and calls `sortItems` on the clicked column. The first click sorts ascending.

The flag is shared by all columns. Clicking a different column flips the direction instead of starting fresh, which I should check is acceptable. A refill after a sort goes back to the loaded order, because nothing re-sorts it. The helper that maps a grid row back to its loaded row still matters after a click, and I should look at how it finds the original index. Tests should check that a freshly chosen customer's sites show in loaded order, for example "002" before "001". They should also check that the list after a save matches what is reloaded.